Reading recent event log entries keeps every matching line from a syslog stream or event file in memory, then reverses them and trims to the limit. For large logs this memory grows with the whole log. Only the newest `limit` entries should be held, newest first, including when the limit is zero.

Right now both `SyslogLines` and `FromFile` push every matching entry into a vector. Only after the whole input has been read do they call `std::reverse` and `resize(limit)`. So memory grows with the number of matching lines rather than with `limit`, which matters when a caller asks for a handful of entries from a long syslog. I plan to put a small bounded collector, `NewestEntries`, in `event_log_parse`. It holds at most `limit` entries, drops the oldest as new ones arrive, and hands back the result newest first through a move-qualified `Take()`. Both parsers can then share it, instead of each repeating the reverse-and-trim step.

Edge cases to get right are limit 0, where nothing is kept, and limit 1. The test feeds 5000 matching lines and checks, for limits 0, 1 and 3, that exactly `limit` entries come back. It also checks that entry i reads "line " followed by 4999 − i, which fixes both the newest-first order and the choice of which lines survive.